A host restoring a project hands the plug-in its saved component state, and a crafted or damaged state can stall or end the whole host. Per notes kept with these states, a negative or inflated base64 size allocated gigabytes, and the size field and private-data tree at the end of the state could hang or crash the host. Restoring any such state should return quickly. It should keep the plug-in's parameters only when its own block is sound, and keep bypass only when the trailing data is exactly what the plug-in itself would write. Whatever is kept must save again unchanged.

The hosted tests load the built Tarnwick.vst3 through JUCE's VST3 hosting and drive it only as a DAW would. So far they cover only a well-formed round trip: StateCarriesParametersAndBypassIntoASecondInstance sets parameters and bypass, saves them, and checks that a second instance takes them. Nothing at this level feeds the component a hostile state. The state a host stores is the processor's block followed by the wrapper's tail. The tail is a zero 64-bit field, the private data (a value tree holding the bypass flag), a 64-bit size and the "JUCEPrivateData" marker. A bad size field, or a private tree that is deep, claims huge counts or declares a huge binary value, is read by the wrapper before the plug-in's own checks can run.

The scanner and processor tests elsewhere cover the XML side: the escape cost, text and CDATA pieces, and a check for binary attributes whose declared size is below zero or past what their characters carry. Those checks only matter if the path a real host takes uses them, and the wrapper tail never reaches them at all. So I want one table-driven suite here that builds the component bytes by hand. It wraps them the way JUCE's host stores them, base64 under an IComponent child of VST3PluginState, then packed with copyXmlToBinary. It calls setStateInformation on a hosted instance. I could test the processor's setStateInformation directly, but that skips the wrapper's tail parsing, which is half of what can go wrong. Checking only that the call returns would miss a restore that quietly takes part of a bad state.

Each case records two outcomes. First, whether the processor takes its block: Reference is set to -10 dBFS first, at the normalised value (24 − 10) / 18, and the block asks for -7. Second, whether the wrapper takes the bypass. The baseline own_state takes both. A negative base64 size on a foreign element or on the parameter itself, or an oversized one on a foreign element, refuses the block, but the tail is intact, so bypass is still taken. A bad block under another root with no tail takes neither. Any tail that does not fit refuses both. That covers declared sizes past the data by a megabyte, by 2 GB, and of 2^62 + 64, a size short of the tree, 300,000 or 300 nested trees, 2^31 children, a 2 GB binary value, 2^31 array values, and 300,000 or 300 nested arrays. It also covers a tree with a thousand extra properties. The 300-deep and over-large cases matter because they pin the rule to "only what we would write", not just "what does not crash".

The test also needs hand-built value-tree bytes. I write compressed ints through MemoryOutputStream so the encoding matches JUCE's. I use the array marker 7 and binary marker 8 as raw bytes. Nested arrays are built inside out, because each array's declared size depends on the one inside it. I reuse the shared stateBlock helper from StateBlocks.h so the block framing matches the processor tests.

Each restore gets a generous two-second bound. The point is hangs and multi-second allocations, not fine timing on a slow machine. After the restore the test saves, restores into a fresh instance and expects the identical bytes back. This matches the processor-level Restore test, which now also checks that a second save equals the first. It catches a state that is accepted once but grows or shifts each time it is saved.

The actual refusal of bad tails probably lives in the plug-in's state handling around the wrapper, and that still needs a look. The hosted suite is what pins the outcome: no case ends or stalls the host, and the parameters and bypass each come from a state only when that part of it fits.